The on-screen hint code repeats itself. Several hints build the same "ein Stück nach [←/→]" wording by hand. Several others each keep their own hand-written "held for N frames, then show once" counter with reset-and-return branches. The copies can drift apart, and each new hint would copy them again. The cover hint also scans every character every frame, even when the player isn't shooting. The player should see exactly the same texts at exactly the same moments. The wording and the hold timing should each live in one place, and the enemy scan should run only when it can matter.

Today `ActionHints`, `BoatHint` and `LadderReachHint` each build the direction phrase inline as "ein Stück nach " plus `CapToken` of `PromptKey::kRight` or `PromptKey::kLeft`, chosen by the sign of the side. The case of the word in front differs. The action and ladder hints start a sentence with "Noch", but the boat hint puts "noch" mid-sentence. So I'll share only the part after it, a small helper that takes the side and returns "ein Stück nach " plus the key token. Each caller keeps its own "Noch " or "noch ". Folding the capital into the helper would mean a flag or a second helper just to save one word.

`LadderReachHint`, `CoverHint` and `StuckBlockHint` all work the same way. If the condition fails, they zero a counter in `hints` and return. Otherwise they pre-increment it and call `Show` when it equals `kHeldFrames`. I'll put this in one function that takes the counter by reference, a `holding` flag and the target count. It sets the counter to `frames + 1` while holding and to 0 otherwise, and returns true only when the counter equals the target. That matches the old flow exactly. The hint fires once on the frame the count is reached. It keeps counting past that without firing again, and it rearms only after a release resets the count to zero. The early returns also go away, so each hint reads as one condition and one message.

In `StuckBlockHint` the old guard was a chain of ORs that bailed out. I'll flip it by De Morgan into a positive `pushing_in_vain`: no gun drawn, action held, no `push_vehicle.pushing`, and right or left. In `LadderReachHint` the holding flag becomes `trying && side != 0`. Once the helper returns true, `side` is nonzero on that frame, so `FurtherTo(side)` never sees 0.

`CoverHint` today runs `world.character_list.ForEach` on every call, even when the gun isn't drawn. I'll compute `firing_blind` first: gun active, action held, and no `run.aim_target`. The scan then runs only when that holds. When it doesn't, `enemy_near` stays false, and since the holding flag is `firing_blind && enemy_near`, the counter resets just as before. I'll split the long message into two adjacent string literals. They concatenate to the same text, so the visible string doesn't change.

The edge cases I checked all match the old code. If the player holds through the threshold, the hint shows once. If the player releases one frame early and presses again, the count restarts. The counter keeps growing during a very long hold, but it did that before too, so nothing changes there. The `VehicleSide` case where the boat is straight above or below still gives an empty `way`, so the helper is never called with 0.

A test should fix the exact message texts for the ladder, boat and action-reach hints, with both left and right sides, so the shared phrase can't drift. It should also cover the hold timing. For the cover hint, which uses `kHeldFrames` of 40, nothing should appear one frame early and the hint should appear on the 40th frame of a continuous hold. A release before then should restart the count, and holding past it should not show the hint again. Tests that load shipped levels repeat the same start-level script setup. I'll fold that into one shared fixture helper in the same spirit, so each test's setup stays a single call.